The Settings list shows only a text label for each entry. An entry can name an icon, but the icon is never displayed. When an entry fails to open, the reason is only logged and the user sees nothing. Entries should show their icon from the entry's own bundle folder, and open failures should be reported on screen. Bundle or icon names that would point outside that bundle's folder should not be followed.

Today `readEntries` reads the "entry" dictionary from each plist and keeps an `Entry` of label and bundle whenever the bundle text is non-empty. The "icon" key is never read. `openEntry` builds the folder path inline from `kBundlesFolder`, the bundle name and ".bundle/". The icon path needs the same folder, so I'll move that construction into one private static helper and call it from both places. That way the two paths cannot drift apart. I'll also add an `iconPath` field to `Entry` so the list controller can load the image without knowing the folder layout.

Both names come straight from plist text and are joined into paths, so each must stay a plain name within its folder. A bundle that is empty, contains '/', or starts with '.' is skipped entirely, because nothing could be opened from it. An icon that fails the same checks only clears `iconPath`, and the entry is still listed. The list controller sets the image only when `iconPath` is non-empty. On an open failure it should keep the log line and also present an alert with the error's description, through the navigation controller when there is one.

Tests should cover these cases:
- A bundle name with a slash is dropped.
- A bundle name with a leading dot is dropped.
- A bad icon name keeps the entry but leaves `iconPath` empty.
- A good icon resolves to the bundle folder plus the icon name.